The ProcessMediaPlayer tests use Qt's QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT macros inside gtest TEST_F bodies. When one of these waits times out, the failure goes to Qt's test log, which gtest never reads. The gtest run can then report nothing useful, or even a pass, while the player is actually broken, for example when the helper never starts or is never killed. Waiting in these tests should go through gtest assertions so that a timeout shows up as a real, located test failure. The existing timeouts should stay as they are.

Today each wait in these tests is a QTRY_* macro. The helper-process count is checked with QTRY_COMPARE(Pids().size(), Nu), and process exit is checked with QTRY_VERIFY_WITH_TIMEOUT(!Running(...), 1000) or 4000. These macros report through QTest's result logger and return out of the function. That logging only means something inside a QTest-run test. Under gtest the message goes to a log nobody looks at, so a hung helper or a missing pid file shows up badly or not at all. I want the polling behaviour of QTRY, meaning the event loop keeps spinning so QProcess signals are delivered, while the verdict goes to gtest.

QTest::qWaitFor(predicate, timeout) does exactly the polling part and returns a bool without logging anything. I'll put it behind a small WaitFor helper in the anonymous area next to Running. It takes a std::function<bool()> and defaults to 5000 ms, which is the QTRY default, so unchanged waits keep their current budget. I'll add a one-line comment explaining why the helper exists, because the plain QTest macros look like the obvious tool. That means including <functional>. I don't want to hand-roll a QElapsedTimer loop with processEvents, since qWaitFor already does that correctly.

Choosing between ASSERT and EXPECT matters. Waits on Pids().size() become ASSERT_TRUE, because the lines after them index Pids()[0], [1] or [2], and carrying on after a failed wait would read past the end of the vector. Waits for a process to stop become EXPECT_TRUE. A helper that lingers is a failure, but the remaining checks are still meaningful and safe to run. The 1000 and 4000 ms timeouts are kept as they are. The 4000 ms one covers the deaf helper, which has to be killed after Stop, so shortening it would make the test flaky.

The lambdas capture by reference and call Pids() again on each poll, which matches the re-evaluation the QTRY macros did. Other tests in the project that mix QTRY with gtest probably have the same problem and are worth a look. The tests themselves pin the same behaviour as before: one helper per Play, the old helper ends when a new Play starts or Stop is called, and the player's destructor leaves no helper running.